The pupils database loses or misplaces marks when several classroom PCs use it at once. Two PCs can each add the same pupil or group in different letter cases. An exercise that picked a pupil can later write marks to the wrong record, if another program deleted that pupil or renamed the record in the meantime. Large counters can wrap around to negative numbers. When another program holds the file too long, the marks are simply lost. Marks must reach the right pupil exactly once, or be refused with a clear French message, and never be silently dropped.

Right now `ajouter_groupe` and `ajouter_eleve` just append a record: `ajouter`, a few `ecrire` calls (for a pupil, all fifteen slots set to zero), then `mettre_a_jour`. Nothing checks whether the name already exists. A caller could check with `trouver_eleve` first, but that list was read earlier. Two PCs adding "Paul" and "paul" at the same moment both see no match and both add. Marks go through `ajouter_a_case(jeu, n, somme, nombre)`, which calls `incrementer` on whatever record the `JeuEnregistrements` currently points at. It refuses only when n is outside 1 to `nb_cases`. It never asks whether that record is still the pupil who was chosen.

For adding, I want the existence check and the insert to be one write. That means an `ajouter_si_absent` on the record set: it takes the values and a criterion, and reports through an `existait` flag. A pupil is identified by the existing case-insensitive `critere_eleve`. A group is identified by its own record, meaning that group name with no pupil name. That needs a criterion that treats null and empty as the same "no value". Checking first with `trouver_eleve` and then adding is exactly the race I am closing, so I am not building on it. Older tables may still hold "Paul" and "paul" in the same group. The lookup test must keep covering that, so it creates the second record with raw `ajouter`/`ecrire`/`mettre_a_jour` instead of `ajouter_eleve`, which will now refuse it.

For marks, a free function working on a cursor is the wrong shape. I am putting the work behind a `BaseEleves` object. It has `ouvrir`, `choisir(groupe, eleve)`, `nom_eleve`, `lire_case` and `ajouter_a_case(n, CaseExercice)`. The last one returns `Ecriture::ecrite`, `en_attente` or `refusee`, and `erreur()` holds the French text. Inside the same write, `ajouter_a_case` has to check that the key is still there and that the record still has the chosen group and pupil name. Keys must never be handed out again. Otherwise a deleted Zoé followed by an added Paul could receive Zoé's marks. The refusal message should say that another program changed things ("autre programme"). Slots 0 and 16 are refused, and so is a pupil who is not found.

Counters get a saturating add in `ajouter_sature`. `CaseExercice::operator+=` clamps sum and count separately, so max plus 1 stays max and min minus 7 stays min. The slot fields must also read back as LongLong and not as floating point, or large sums lose precision. That probably depends on how the schema declares them, and I still need to check that.

When the file is locked longer than the wait, the marks are kept in a file beside the database. `ouvrir`, or the next write that succeeds in any program, adds them in. During the wait, a `pendant_attente` callback runs so the screen keeps repainting, and `occupee()` reports the lock. Even a `BaseEleves` whose `ouvrir` failed because of the lock must still keep its marks and answer `en_attente`. The test helper probably needs a `verrouiller` command that prints "pret" and holds the lock until its input closes.

The tests should pin down several things. A second PC adding "cp" or "paul" gets false with `existait` set and no error, while the same name in another group is accepted. Saturation works at both ends, and `+=` clamps each field on its own. A deleted-then-replaced pupil and a renamed record both end in `refusee`, with nothing written anywhere. Under a lock the marks end up `en_attente`, the callback runs many times, and afterwards they are applied exactly once, including for a pupil the blocked program could not look up. The existing two-process test should finish by reading the totals through `BaseEleves`.